The network client tests build and tear down their session world by hand, and the frame tests repeat the same steps with small differences. That setup covers the data home, default settings, ODE, the physics world, the racer table and the hooks. The test that fills the server history also writes into the Config struct directly, and that no longer works now that config() hands back a read-only view. The net tests should use the shared suite setup and set the config through its public interface, so they compile and keep passing.

Today SetUpTestSuite in the NetClient fixture sets DV_HOME if it is unset and makes a /tmp home per process. It points XDG_DATA_HOME at that home and resets the datafile and config defaults. It then starts ODE, creates the physics world, resets the racer table and installs hooks whose place_remote is place_remote_from_history. TearDownTestSuite reverses all of that and removes the home with system("rm -rf"). The frame fixture has nearly the same code. The shared test support header is gaining session_suite_begin(tag, hooks) and session_suite_end(home), which do those steps in the same order on top of use_test_home and remove_tree. I call them with the tag "net" and my local SessionHooks. I keep net_reset() before the teardown call, and I keep track_select and the lineup digest after setup. I assume set_session_hooks only reads the hooks while it is running, since the struct is a local. That matches how it is used now, but it needs a look.

The second problem is config(), which now returns const Config *. The ServerHistoryPushesNewAddressesInFront test snprintf'd into cfg->server_name_hist directly. I could cast the const away, but that hides exactly the writes the const is meant to stop. Instead I fill each slot through config_apply using the keys "server_name_hist00", "server_name_hist01" and so on, formatted as %02d. That assumes the file-facing keys really have that name. If they did not, config_apply would probably leave the slots as they were, and the expectations that follow would fail loudly.

The test should still show three things. Pushing "h0", which matches entry 0, changes nothing. An empty address is ignored. A new address moves in at the front, and the oldest entry drops off the end.